The off-screen rendering helper in this scene test, which describes a window and its desktop scale, draws a form in software and reports where a control ended up in output pixels, sits privately inside one test file. Other scene tests need to check the same thing: where controls land at a given client size and scale factor. Copying the helper into each of them would let the copies drift apart. The helper should be shareable across scene tests, and this test's checks should stay exactly as they are.

Right now this file defines `Display` (client width and height in logical pixels plus an integer scale) and `Output` in its anonymous namespace. `Output` initialises SDL video and SDL_image for PNG and JPG. It makes an ARGB8888 surface of `clientW * scale` by `clientH * scale`, puts a software renderer on it, and builds a `SceneRenderer` over its own `FontLibrary`. `Area` draws the form and returns `DrawnArea` for the control. `InPixels` multiplies the control's position and size by the scale. The destructor resets the scene before it destroys the renderer and frees the surface, and that order has to survive the move.

I'm moving both types unchanged into a header of their own under `tests/scenes`, in a `scene_test` namespace. I'm not making the structs template-y or adding options, because nothing yet asks for more. In this file, `using scene_test::Display;` and `using scene_test::Output;` let every test body keep its current spelling. The header must pull in what the class needs on its own: SDL, SDL_image, `<memory>`, the fonts header and the scene renderer header. Its member functions are defined in the class, so they are inline, and including the header from several test files won't break the link. `Describe` and the long meaning string are specific to these tests, so they stay here. I'll still have to check the remaining includes in this file, since some of them may now only be needed by the header.

No behaviour should change. The existing tests here, comparing drawn areas against `InPixels` at various displays, are the pin: they must pass with identical expectations. A second scene test that includes the header is what would prove it works on its own without this file's includes.